When the scramble command of verbalux-files meets a plain line whose scrambled form could not be read back (CR LF, blank, or "CHARNULL"), it refuses the whole file. A sync or interventions line that begins with a number should still be stored, and an empty line should be skipped with a warning instead.

Today only ScrambleSyncRecord handles an unstorable result. It pads the position with up to 63 leading zeros until UnstorableReason comes back empty. The scramble tool calls ScrambleLine directly, and any unstorable line makes it exit 1 without writing anything. Interventions lines that start with a number could be saved the same way, because readers accept leading zeros. I'll pull the padding loop out into a declared ScrambleStorable(plain, key). It returns std::optional: it tries padding only when the line starts with a digit, makes a single attempt otherwise, and returns nullopt when no form works. KeyTriple only needs a forward declaration in the header. ScrambleSyncRecord then builds its result from this function and falls back to the plain scramble when it gets nothing back.

The tool warns when it stores a padded line and still refuses lines that cannot be stored. Tests should check that a hard numbered line round-trips through LeggeListaDaMemo and parses the same for both kinds. They should also check that an empty line is skipped with a warning, and that a line with no leading number and an unstorable scramble still fails with nothing written.